The single-character ASCII case helpers `AsciiToLower` and `AsciiToUpper` in the `tolva` namespace are each crammed onto one very long line. That breaks the project's line-length and formatting conventions and makes them hard to read and review. They should be reformatted to match the style used elsewhere, with no change in behavior.

Right now `AsciiToLower` and `AsciiToUpper` are one-line constexpr functions. Each puts its whole ternary on the same line as the signature, so both lines run well past a typical column limit. The string helpers that follow, like `AsciiStrToLower`, already use the normal block layout with the body on its own indented line. I probably just need to run the formatter over this header, or mirror that layout by hand.

I'm keeping the logic exactly as it is. The range checks against 'A'..'Z' and 'a'..'z', the `('a' - 'A')` offset and the `static_cast<char>` all stay the same, so there are no edge cases to think about. The functions stay constexpr and inline-friendly. Nothing that calls them needs to change. I don't need a new test. Any existing case-conversion tests, including static_asserts if there are any, should keep passing without edits, and that confirms the change is formatting only.